Digits written with the calling code first but without "+" (4369912345678, as most sources list numbers) are parsed differently depending on the device region. In Germany almost any 13 digits pass as a valid national number. The same digits should mean the same number on every device.

Today parse reads the text nationally first. It switches to the international reading only in two cases. One is when "+"-prefixed text is valid and the text is no valid number of the default region. The other is when the text starts with the region's own calling code. So 4369912345678 is an Austrian number in most regions, but German numbering accepts it as a valid national number, and a German device keeps the German reading. Checking only the own calling code, as the current startsWithOwnCode logic does, cannot fix this.

I want the international reading to win unless the text is exactly how the region writes that national number at home. I can check that by comparing the text to the digits of the NATIONAL format. That format includes the trunk prefix where the region writes one: 84951234567 in Russia, and 2015550123 in the US, whose NATIONAL format leaves out its trunk prefix 1. A text that begins with the region's own calling code is never treated as written nationally. A text with a leading 0 stays with the region.

The header comment on parse needs to describe this rule. Tests should check that 4369912345678 parses the same way with DE, AT and US. They should also check that 84951234567 in RU and 2015550123 in US stay national, and that 4915123456789 in DE reads as +49.